The numbers panel in the statistics view describes Pp, Ppk and the overall ppm as coming from sigma overall. That holds even when the part program names a non-normal distribution for the channel, such as Weibull for run-out. An inspector reading the panel cannot tell that these figures should come from a fitted distribution, which fit that was, or why a fit was refused. The panel should name the fit and its parameters, or name the fit with the reason it failed. Cp, the within and observed ppm and the normality test keep their normal meaning.

Today numbersText always labels the overall indices with ": sigma overall" and labels the overall ppm "overall". computeStages takes a bare subgroup size and a rule list and builds a fresh StatsOptions for each stage. That gives it no way to carry the program's distribution down to computeStats. I am passing a whole StatsOptions into computeStages instead, and only the per-stage limits, sides and frozen limits are overwritten inside the loop. A helper, programStatsOptions, builds those options from the program's subgroup size, effective rules and effective distribution for the channel. With that, callers cannot drop the distribution by accident the next time an option is added. The existing stage test now calls computeStages(series, {}), so it still runs as normal.

In the panel, when result.fit is set, the overall line reads "percentile method of the" followed by the fit's name and its two parameters, each with four significant digits. If the fit was refused, it reads "<name> fit: - (reason)" instead, and the normal figures are never substituted. The overall ppm line takes the fit's name as its source, for example "ppm Weibull fit". The statistics test relies on a refused fit still carrying its parameter names. So fitOf now looks up the names through parameterNames(kind), and refused builds on it. DistributionFit moves out of the fit header, probably into process_stats so that StatsResult can hold it.

The test fills in a Weibull fit with shape 1.8412 and scale 0.0123 on an upper-only stage. It checks the exact run of lines: the Ppu line shows "shape 1.841, scale 0.0123", then the within ppm, then "ppm Weibull fit: above USL 2.5, in all 2.5". It then sets the reason to "a value is not above 0" and checks for the dash form with that reason in parentheses.